The right-click menu of a layout window lists the commands File Open, Snapshot, Fit to Screen, Ruler, AutoRuler, Clear All Ruler, Bird's-eye View and Redraw. Unlike the main window's menus, it does not show the keyboard shortcut for any of these items. Each item that runs a main-window command should show the first key assigned to that command, after a tab, just as the main menus do. The text should follow the configured keys whenever they change, so users can learn the shortcuts from either menu.

Today `UpdateShortcutTexts` walks the `CommandActions` table. For each action it reads the bare caption from a "Caption" property and rewrites the text as the caption, followed by a tab and `FirstShortcutText` when that is not empty. That table only holds the main window's actions. The popup items in `TCADImageForm` never get a caption property or a command, so they keep their plain text. I could register each layout window's actions in some second table, but there are many layout windows, and they are built and destroyed independently.

A simpler route is to tag each menu action with its command, through a shared helper in `layoutwindow/MenuKeyText.h`. Both `CommandMenuItem` and the listed main actions would call `SetMenuItemCommand`, and `BuildInteraction` would call it for the popup items. Then `UpdateShortcutTexts` can just scan `findChildren<QAction*>()` and set the key text on every tagged action. This works because the layout windows are probably children of the main form; they get `setWindowFlag(Qt::Window)`, which still keeps a parent, but I should confirm that for docked windows too. Setting the key text has to keep the caption, so that a command with no key shows the bare caption again rather than a trailing tab. Items with no command, such as Ruler Cancel, must stay untouched. A test should check the key text of each main-menu and popup item twice: once with settings that clear Zoom In and give Rotate the key R, and once after the keys are reset in the configuration dialog.